Today a ring only shows up inside the Klingelwart main window. If the window is hidden or covered, the user misses the call. I want a desktop notification for each incoming call, with a button that runs the configured call action and a way to bring the window to the front. I also want a new settings dialog where notifications and starting on login can be configured. Saved choices must take effect at startup, and changes must take effect as soon as they are made.

Right now KlingelwartApp wires the call sources straight to presenter_.phoneRang, and nothing else reacts to a ring. The dialog opener only knows about Optionen, Info and Anrufquellen. I'm adding a ui::CallNotifications member fed by a CallNotificationsPlatform. That platform builds a qt::DBusNotifier on the session bus, asks the presenter for its action caption, runs presenter_.runActionFor when the action is triggered, and calls windowManager_.bringToFront. If notifying fails, it reports the reason through sources_.setNote. The ring callback then calls notifications_.rang with a running calls_ counter, so each notification gets its own id. I'm using a counter rather than deriving an id from the caller, because repeated calls from the same number must not collapse into one notification.

Member order matters here, because the constructor lambdas capture this. The notifications members have to sit after presenter_ and windowManager_ and before sources_, so that rang is never called on an object that isn't constructed yet. AnzeigePlatform needs an XdgAutostart, built from the program directory, and an apply callback. That means QtDialogOpener gains a parameter and openAnzeige, and the Qt desktop test needs a FakeAutostart. start() should apply LoadDisplayOptions before the window shows. Tests should pin down that a ring reaches both the presenter and the notifier, and that a change in the dialog is applied right away.